Typed numbers are read differently in different places. The data inspector, the object inspector's number fields and the input-value editor each apply their own rules about "." versus ",", blanks and odd forms. Some entries are quietly dropped or rejected with no clear reason. Every entry field should accept a number the same way, and a refusal should say why the entry was not taken.

Right now each window has its own parser. In the data inspector, ReadNumber runs TTask::CheckDecimalSeparator, swaps the configured separator for "." and calls toDouble. The object inspector's ReadEditorNumber refuses any text that contains the other separator. EditInputValue goes through SplitNumberAndUnit. So "1.5" works in one field and fails in another. Beyond that, toDouble also takes "inf", "nan" and hexadecimal, and none of these parsers can tell the caller why a text failed.

I want one shared reader in the header that declares the decimal-separator helpers. It treats both "." and "," as the separator, trims blanks, allows an exponent, and checks the shape with a pattern before calling toDouble. It returns a value plus a refusal kind: empty, not a number, or out of range, where out of range covers something like "1e400" that no double can hold. Each refusal also carries a Ukrainian reason text. After that, the callers need rewiring so they pass the reason on and stop dropping the text silently. Tests should cover "1,5", " 1.5 ", ".5", "1e3", "inf", "0x10", "" and "1e400".